In the frequency picker, the ad-hoc months ("Jan" through "Dec") sit as twelve tabs in one strip, squeezed with tight padding. With larger fonts they no longer fit side by side: names get clipped or the strip scrolls. It is also hard to see which month's grid is on show. The months should stand six to a row, each name whole even in bold. The month on show should stand out however it was chosen: a click, the keyboard, or a new line starting back on January. The day-grid picture below must keep its designed size.

Today the FrequencyPicker builds sstAdhoc as a plain QTabWidget with twelve month tabs. A style sheet pulls each tab down to "padding: 2px 4px; min-width: 0px" to cram all twelve into one row of kTabWidth. drawAdhocGrid then calls placeTabs(sstAdhoc, 600, 180, 630), which places the strip at a fixed kTabHeight and puts PicMain 600 twips below the strip's top. Nothing there reacts to the font. A bigger font makes the single row overflow, and the 600-twip offset assumes one tab row's height. The current tab only shows the way the style draws it, which is faint.

A QTabBar cannot wrap into rows, so I'll lay my own buttons over the page area and hide the real bar. That is a small QWidget, TabRows, holding a QGridLayout of checkable QToolButtons, six per row. A click sets m_tabs->setCurrentIndex(i). I keep the QTabWidget rather than replacing it because the rest of the picker, such as the monthTabChanged path and whatever reads sstAdhoc->currentIndex(), keeps working unchanged. Hiding tabs->tabBar() takes away its row while the widget still tracks the current index.

The highlight has to follow the current index however it changes. The program sometimes changes the tab with signals blocked, probably on the QTabWidget. So I connect to the hidden QTabBar's currentChanged, which still fires in that case. showCurrent sets checked and bold on exactly the current button. A click also calls showCurrent directly, because the picker may refuse the change and put the index back. The button's own toggle would then be left wrong. Bold text is wider, so each button's minimum width comes from the bold metrics plus a little slack. That way a name never clips when its month becomes current. Buttons take Qt::TabFocus so the keys can reach them and Space activates one.

Sizing: the rows' height is adhocMonths->sizeHint().height(). The picture should keep its designed size, so I give placeTabs a grow argument in twips, defaulting to 0 so the monthly grids are untouched. It lengthens the strip and lowers PicMain by the same amount. For ad-hoc, grow is pixelsToTwips(rows + 2) - 600, floored at 0. The picture never rises above where it sits now; it only moves down when the rows need more than the old 600 twips. After placing, I set the TabRows geometry to the strip's full width at the rows' height. m_picWidth and m_picHeight come from kTabWidth and kTabHeight less widthLess and heightLess, not from grow, so ColPitch and RowPitch stay as they are.

The old style sheet on sstAdhoc goes, since its bar is hidden. The header needs the TabRows class, an adhocMonths member, and the new placeTabs signature. It should expose tab(index) so tests can reach the buttons.

Tests should pin down a few things. Each of the twelve tabs is visible, wide enough for its name in bold, and set out six to a row above the picture. The picture keeps its size across font settings. The checked and bold state matches currentIndex after opening, after clicks on Aug and Feb, after Space on a focused Dec, and after choosing the frequency again, which resets to January. Finally, a click on a month tab really switches the grid: a pick made on February lands in February's cells, and a click on the 31st does nothing while April is on show.